When a render is stopped by a signal, it should leave the output folder exactly as it was: the previous output file untouched and no unfinished file behind. Today only the usual stop keys (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are checked for this. Any other signal whose default action ends the program, such as SIGPIPE, SIGUSR1 from kill or SIGXCPU from a processor-time limit, should clean up the same way, and the message should say that the unfinished output was removed. SIGKILL cannot be handled. A file left by it should show which tool wrote it, and the next render to the same output should clear it away.

The stop-signal test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it feeds standard input in part, so the render waits with its output open. It then kills the process and expects three things: exit code 128 plus the signal, "stopped by SIG" on stderr, and a folder that holds only in.wav and out.wav, with out.wav still reading "previous". Nothing checks the other signals that end a process by default. I expect those may leave a hidden unfinished file next to the output, so the tool's signal handling needs to cover the full set.

I'm widening the loop to SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGKILL, and I'm adding a comment saying the list is every signal that would end the program. This is better than adding one or two more signals, because the guarantee is about the whole class of fatal signals. For every signal except SIGKILL, the test also requires stderr to contain "; the unfinished output was removed", so the tool has to report the cleanup as well as do it.

SIGKILL needs its own branch, because no handler runs. The test finds the dot-file left in the folder and expects its name to begin with ".out.wav.pektchorus-render-". It then runs a normal render to the same output and requires exit code 0. Only after that does it apply the shared check that the folder holds just in.wav and out.wav. This pins two things. The temporary name has to carry the output's name and the tool's mark, and a fresh render has to remove stale leftovers for that output. The "previous" check stays before the branch, because even SIGKILL must not touch the old file. On the tool side, the next render probably needs to sweep matching leftovers before it writes.

The hasHiddenFile helper no longer serves any purpose, since the test now lists the folder directly. I'll delete it and confirm nothing else in the file calls it. SIGPIPE is worth a close look: the tool must not ignore it while the test still expects exit code 128 plus the signal.